The file-dialog GUI tests check how each dialog is set up before the user sees it. Save As must start in the sheet's own folder. Open, Merge and Save As must start in the folder used last. A cancelled dialog must leave that folder alone. Choosing the sheet's own name in Save As must act as a plain save. These checks depend on how the dialogs are primed, not on what the user ends up with, so they break when that setup changes. I want these two tests gone and the bare-name test kept.

This fixture has three tests today. The first builds a "sub" folder holding own.txt and appends kNew. It uses ChooseFrom to expect the dialog to open in "sub" with "own.txt" filled in, then answers wxYES to the replace question. It asserts one message, the bytes kOld + kNew, a clean document and an unchanged stream path. The second writes sheets into folders "a" and "b" and turns off the clear-after-merge flags. It then drives Open, Merge, New, Save As (cancelled) and Open again. Each ChooseFrom call asserts the folder and default name the dialog starts with. Both tests are about dialog priming. That matches the other test files, which are also moving away from inspecting the WFileDialog itself. There, the Save test now only picks a file with ChooseFiles and checks FileDialogTitles, and the merge-dialog checkbox test is going away.

I could rewrite the two tests to assert only results, such as the saved bytes. But the own-name case mostly restates what the document tests already check about saving. The folder-memory test has no result left once its folder checks are gone. Deleting both is the honest option. I leave the bare-name test and its trailing CloseAllDocuments as they are.

After removing them, I need to check whether ChooseFrom, the WTallyworthApp merge-flag call, WCommandIds and the filesystem include are still used elsewhere in the file. The bare-name test probably still uses some of them. Any that become orphaned should go, so the build does not warn about unused helpers. The remaining test should still build and pass unchanged, with the fixture's own teardown still doing its cleanup.